The layout table tests and the code around them are formatted inconsistently. Some lines are wrapped far short of the width used elsewhere, others run past it. Initializer lists are aligned by hand in uneven columns. Trailing comments drift, and the layout table header sits apart from the other includes. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into real edits.

Bring this test file, and the sources and tests that change with it, into line with the project's standard formatting. Nothing about behaviour or test coverage should change.

The test file checks the control table: creation order, page captions, numbered control families, parent containers, fixed texts, start-up visibility and geometry. It does that correctly. The problem is purely layout. Most statements are wrapped as if for a narrower column than the rest of the code uses. Examples are the find_if lambda in the position helper, the two long captionsOf expectations, and the aprice/buya parent comparison. Yet the dxButton caption comparison in the position-swap test runs longer than the rest and is not wrapped at all. Hand-aligned tables are similarly ragged: the families tuple list has one orphaned line holding only the second dxButton range, and the hidden list for start-up visibility has columns that don't line up. The result is that every time someone runs the formatter on this file, the output is noise.

Rather than hand-fixing a few lines, I run the whole file through the project's formatter with its configured width. Then I accept what it produces: short loops and ifs collapse onto a single line, and over-long calls break after the open parenthesis. The parentOf map and dialogSizes map initializers become one entry per line, because they no longer fit packed. The string vectors get bin-packed with aligned columns. The tracked-comment pairs in the person/club strings are pulled to a consistent column. Doing it by tool, not by eye, is the only way the result stays stable on the next run. The files that change alongside get the same treatment: the table builder's helper signatures, the options panel test, the driver tests, the frame tests and the bindings. That way the whole set converges at once.

The include order changes too. The layout table header currently sits alone at the top, in the "own header first" position. The formatter's include grouping puts the standard and gtest headers first and the project header in its own block after them. I follow that, since this is a test file and no header of its own needs checking for self-containment here.

The edge cases to watch are places where reflowing could alter meaning. Adjacent string literals, like the Label123 text, remain two literals concatenated by the compiler, so the string value is unchanged wherever the break falls. The deliberate trailing blanks inside texts such as "Advanced " and the Label65 and finances sentences sit inside quotes, so whitespace normalisation does not touch them. Braced initializers keep their element order, which matters for the order, captions and menu checks. In the driver test, the script is a chain of concatenated literals, and only the spacing before its comments moves.

Nothing else needs to change in code. No identifiers, values or assertions differ, so the table and the game logic are untouched. In the bindings file, the continuation indent of the marker-swap array moves, and the long PageControl1 binding line is rewrapped.

For verification, the test suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter a second time in check mode should report no differences, which confirms the result is idempotent. A quick diff ignoring whitespace, apart from the include move, should come back empty.